The window tests host the probe page in a bare window of its own. That is not how the program shows it, which is inside the shell's main window with its menu bar, at the interface file's size. Layout and focus problems that appear only in the real window, or at its smallest size, go unseen. The test rig should build the page the way the program does, optionally at a chosen size, and still hand tests the app, page and state.

Today PageRig owns a window::ProbeApp made by window::makeProbeApp(world.config()) and shows it directly. So tests never go through the program's real start or the shell's main window. I want the rig to build a shell::MainFlutterWindow the way the program does. Its startup entry is app::AppView, so I set an entry that runs runApp on a probe app made from the world's Config, construct the main window, and then clear the entry so that later windows don't reuse it. Reimplementing the shell's hosting inside the fixture would miss whatever the interface file and the menu bar contribute.

Because the rig no longer owns the ProbeApp, app() has to find it. It casts the window's centralWidget to AppView and the view's root() to ProbeApp, and returns null at each step when something is missing. page() and state() then go through app(). close() resets the window. A new QSize parameter resizes the window before it is shown only when the size is valid, so the default keeps the interface file's size. The header needs the shell include and a window() accessor. Tests should pin the page at full size and at minimum size, and check that clicks and keys reach the right widgets.